Parallel PDF export is slower than it should be. Each part writer runs on its own thread and reads every font's tables again from the raw font, even though all the parts of one export use the same fonts. Those reads should happen once per export and be shared by its parts. Cell rendering also needs to clip drawing to a rectangle on top of the painter's own clip, without the cost of saving and restoring the painter's state for every cell. Code that draws text needs a cheap and reliable way to tell whether a painter is drawing into our PDF writer.

Today a TParte writer is built from an empty tag and delegates to the default constructor, so it shares nothing with the writer that will absorb it. When it first meets a font, it fills TFonte::Tabelas by calling fontTable on the QRawFont for head, maxp, loca, glyf, hmtx and the rest, and it does this in every part. With up to 4 × threads parts per export, the same large glyf and loca tables get copied many times. I'll give TParte a pointer to the principal writer and hold the tables in a TTabelas_Lidas behind a shared_ptr. The default constructor creates its own cache. A part built with a principal copies the principal's pointer instead. The cache is keyed by font and guarded by a mutex, because parts run on separate threads. It hands back a QHash, which is implicitly shared, so the copy it returns costs little. A null Principal still works: that part simply keeps its own cache. Gerar_Pdf then needs to pass &w when it builds the parts.

For clipping, the current Recorte only knows the painter's clip, mapped through the combined transform. A save, setClipRect with IntersectClip, then restore for each cell would work, but it is heavy. Instead the writer will keep a page-space rectangle, wCorte, and a flag, wTem_Corte. Recorte intersects wCorte with the painter's clip when the painter has one, and uses wCorte alone when it doesn't. The existing comparison against wRecorte still decides whether a new clip must be emitted. Cortar takes the painter, probably so that it can map the rectangle into page coordinates. Soltar_Corte only clears the flag, so the next Recorte sees the change and re-emits the state.

To recognise the writer, TFonte_Rapida uses dynamic_cast on p.device() today. I'll give TMotor_Pdf its own engine type, QPaintEngine::User + 17, and add a static De that checks paintEngine()->type() and returns the owning writer. Otherwise it returns nullptr. This avoids RTTI on a hot path. It also follows the engine actually in use, which the device pointer probably does not when painting is redirected. I also want wUltima_Vista, so that the font looked up last is compared first in wFontes_Vistas. Text usually repeats one font, so that lookup should mostly hit at once. The lookup code still needs a look so that it updates this index.

Tests should check the following. Two parts of one principal produce the same embedded font data as a single writer would. De returns the writer for a painter on it and nullptr for a QImage. Drawing clipped with Cortar matches the intersection of both clips. After Soltar_Corte, only the painter's clip applies again.